The yellow focus highlight for input boxes is applied through style sheets that match every line edit, so file dialogs and other windows opened from those forms pick up the same look. Only the intended entry boxes, such as the catalogue file name box, should be highlighted.

In the catalogue-creation form, txtFile gets its look from a call to fieldStyleSheet() with no arguments. In the artworks form the same sheet is set on the whole window, with an extra white/yellow rule for txtPrezzo. Because that sheet is set on a top-level window and probably matches line edits generically, it cascades into the file dialogs and windows that the form opens. That is the leak to fix. Rather than keep a catch-all selector and patch each dialog, I'll have fieldStyleSheet take the widgets it should style, plus an optional base colour for cases like txtPrezzo, and set the result on a panel instead of the window.

Since the signature changes, every caller has to pass its boxes explicitly. Here that means txtFile alone. The sheet is already set on txtFile itself, so for this form it mostly keeps today's look rather than fixing a leak. A test should check that txtFile still turns highlighted on focus, and that a dialog opened from the artworks form keeps its default line-edit style.